The grid and hexagon mosaic engines each decide for themselves which part of a picture a tile shows and how its colours are averaged. The hexagon engine keeps private copies of the truncation helper and the cell-shape test, so the two engines' samplers can drift apart. I want both engines to cut tile windows and measure colours through one shared path. Each engine's current window behaviour must be kept: the grid works in whole pixels, and the hexagon lattice keeps fractions of pixels. A face rectangle with non-finite numbers should count as no face.

Right now getCenterSquareWindow keeps its lengths and positions in qint64 and truncates each one. It takes the crop rectangle when panZoom is given. Otherwise it treats the picture as the wider kind when r <= w/h and centres across it or on the face. For a taller picture it nudges the window by the 1.1 face margins. The measureRegion helper lives in the anonymous namespace and sums every pixel of the region. ColumnReader::add counts last - first + 1 pixels per run. The hexagon engine has its own truncated() and an Outline class for polygon or oval point tests, and it probably has its own window and measuring logic built around them.

The engines differ on purpose in three places. The hexagon lattice keeps fractional windows. It counts a picture of exactly the cell's aspect as the taller kind. It centres on the face as soon as the window height passes the face's lower margin. Everything else is the same calculation. I'll write one getTileWindow that takes a TileWindowRules value and returns a double-valued TileWindow. A small cut lambda truncates only under Grid rules. The tie test becomes r <= w/h for Grid and w/h > r otherwise. The low-face shortcut applies only when the rules are not Grid. getCenterSquareWindow keeps its early empty return for pictures without pixels. It then converts the Grid window to a PixelRegion with rows counted from the top, as before. Writing two separate functions would copy the whole face logic again, which is exactly the drift I am trying to remove.

I need to check that the Grid path keeps its results. Integer (w - cw) / 2 on non-negative values equals truncating (w - cw) / 2.0. The old test !(top <= centred + ch) becomes centred + ch < top. The two differ only for NaN, and that case cannot arise once hasFace also requires finite face numbers. The clamp of y into the picture still applies only to the taller branch, because the wider branch returns first.

For measuring, I'll make measureRegionWhere a template over an inside predicate. ColumnReader::add skips rejected pixels and counts the accepted ones in n, so averages cover only the cell's pixels. The quadrant and area split still comes from the region's box. I'm choosing a template over a std::function or a per-pixel null check so the grid's all-pixels path, through a constexpr Everywhere, costs nothing extra in the inner loop. The public measureRegion takes an optional CellOutline pointer and wraps outline->contains in a lambda.

Other work follows from this. The Outline class moves out as CellOutline into its own header. The header gains TileWindow, TileWindowRules, getTileWindow, the public measureRegion and truncatedCoordinate, so the hexagon file can drop its truncated copy. FlippedCell then holds a PixelRegion and a CellOutline. The hexagon file's tr helper and its QCoreApplication and QSet includes need a look to see whether anything still uses them.

Tests should pin down the rule differences. A 10×7 picture at 4/3 should give the Grid window {0, 0, 9, 7} and a Hexagon window with x near 1/3 and width near 28/3. A square picture in a square cell should give the whole picture under both rules. For the low face (0.3, 0.1, 0.4, 0.05) on 100×400, top is 66 and bottom is about 36.4. That should put Grid at y 36 and Hexagon at y 0, centred on the face. A face with non-finite numbers should behave as no face.